The Hebrew verb table exposes lemma, past, present, future, imperative and infinitive to Python with no description at all. A user reading help() or the docs cannot tell which person, gender and number each slot of the past or future list holds, how the present (participle) is ordered, or what a missing form looks like. Each attribute should document its layout and what None means, consistent with the other languages' tables.

Right now kAttributes registers each Table member through attribute<&Table::...>("name") and gives no text, so Python introspection shows only bare names. For Hebrew that matters more than usual. The past and future are ten-cell lists split by gender in the 2nd and 3rd persons. The present is really the participle, inflected by gender and number rather than person. The lemma is the unvocalised 3sg masculine past, not an infinitive. None of that can be guessed. I chain .means(...) onto each attribute in the same style the other language tables are getting, rather than writing a separate docstring mechanism.

The ordering stated for past and future is [1sg, 2sg m, 2sg f, 3sg m, 3sg f, 1pl, 2pl m, 2pl f, 3pl m, 3pl f]. Present and imperative are [m sg, f sg, m pl, f pl]. I still need to check these against the code that fills the arrays, because a wrong doc is worse than none. Each text but the lemma's also says a cell is None where the verb has no such form. I should confirm that is really how gaps are returned. A test should read each attribute's doc from Python, check that it is present and non-empty, and check that one known verb's cells line up with the documented order.